Replays drift when something outside the simulation steps moves the player. A new life at the restart point, or any other teleport or velocity reset made between two steps, is not captured. On playback the climb then diverges from what really happened. I want a recorded climb to reproduce these outside changes to the player's position, velocity and on-ground state at the right step, so that a replay of it stays faithful.

Right now Replays records the start state, the per-step inputs and a few events such as giving up, a new life, and help shown or hidden. Playback in beforeStep replays those events, and stepInputs supplies the inputs. Anything else that touches the player between afterStep and the next beforeStep is lost. Examples are placing the player at the respawn point or zeroing the velocity. Playback only works if re-simulating the inputs yields the same player, and these outside edits break that.

I don't want to hunt down every caller that moves the player and make each one report itself. Instead I'll remember the player as the last recorded step left it. In afterStep, and once in startRecording, I save position, velocity and onGround. In the next beforeStep, while recording, I compare. If they differ, I add a placement at the current step count. The vectors are compared with memcmp rather than floating-point equality, so that any bit-level change counts, including a change of sign on zero. On playback, when the cursor has a placement for this step, I call placeAt with the position and set velocity and onGround after the events are applied.

The format gains a "place" line with step, position, velocity and ground. The parser must reject placements that are out of order or past the end. The cursor skips placements at or before the step it leaves. A test should take a recording where the player is moved between steps, write it to text and parse it back. It should then check that playback puts the player exactly where recording had them.